Producing the text of the results (the tag census, the document check, the tag listing and the reference of known tags) currently requires a status bar to write into. The tests and the fuzzer have to fake a set of status panes just to read one summary string back. I want the result lines and their one-line summaries to be obtainable on their own, without any status bar involved. The window, the command-line tool and the tests could then all use the same text and compare against it directly. The window's visible behaviour must not change.

Today the window test's `analyse` helper hands each callback a Document, a MemoryResultList and a MemoryStatusPanes. It then reads `panes.panes[1]` as the expected second status pane. `countTags` and `listTags` both take the panes, and `listTags` also returns the longest tag's length. `checkDocument` takes no panes, and the known-tag test asserts on the bool from `listKnownTags`. The root of the awkwardness is that these core routines write their summary straight into a status-pane interface. Any caller without a window has to supply a fake pane object. The fuzzer does exactly that, keeping three pane fakes only so it can compare the CLI's stderr to `panes[1]`.

My plan is to split formatting from display. The routines fill only a ResultList, and the summary becomes plain text built from a value the caller already has: the census table's `count`, or the longest length that `listTagLines` returns. `censusSummary` and `longestSummary` give that text. For the known-tag reference, rows are produced first and then turned into lines. Another option is to keep the pane fake and move it to a shared header. I am not taking it, because the CLI would still depend on a status-bar abstraction it never shows. With the split, the window code takes the summary string and puts it in its own pane.

In the test, the callback now returns the pane-1 string and reports the longest length through an `int&`. The census callback ignores that reference, so longest stays 0 as before. The census summary has to be computed after `countTags` has filled the table, because it reads `census.count`. The check case has no summary, so it returns an empty string, matching what the old callback left in the pane. The known-tag reference no longer has a bool to assert on. I should still confirm that nothing that could fail has been lost. Elsewhere, the fuzzer switches to the same calls, and the main window needs a look wherever it read lines back out of the list box. For example, the census column widening can now probably work from the census entries directly.

The tests should pin down that the window's lines and second pane still equal the directly computed expectations for count, listing and check. The known-tag view should still match the reference, with 136 lines.